The heartbeat program is only a bare service: it sets a name and hands control to the service library, so it does no work at all. It should actually beat, writing a UTC-timestamped line with its pid every few seconds. As a service it should append to a log file chosen by `-log PATH`, else `$HEARTBEAT_LOG`, else a default under /var/log. With `-console` it should print to standard output. Users need `-beats N` to stop after N lines and `-interval SECONDS` to set the spacing. It should stop at once on SIGTERM or SIGINT, and exit non-zero if the log cannot be opened.

Right now `main` builds a static `CServiceApp`, calls `SetServiceName("heartbeat")` and returns whatever `Main` gives back. Every hook is the library default, so the daemon starts, installs or runs and then simply has nothing to do. To give it behaviour, I make a `Heartbeat` subclass and override the hooks the library offers: argument parsing, usage, initialize, run and deinitialize. I leave `main` nearly as it is.

For options I could scan argv myself before calling `Main`. But the library already owns `-console`, `-install`, `-uninstall` and `-help`, and two parsers fighting over one argv is fragile. So I use the per-argument hook `ParseCommandLineArgument`, which works on one argument at a time. The first call recognises `-beats`, `-interval` or `-log` and remembers it in `m_pending`. The next call consumes the value. Numeric values must parse fully with `strtol` and lie in 1 to 86400. Otherwise I return false, which probably makes the library show the usage. One gap remains: an option given last with no value never reaches a second call. I therefore override `ParseCommandLine` as well: after the base parse, if something is still pending I set `m_action = eActionUsage`. `DisplayUsage` prints our own synopsis, including where the log goes by default.

`Initialize` picks the output. In console mode it uses stdout. Otherwise it takes `m_logPath`, then a non-empty `HEARTBEAT_LOG`, then `kDefaultLog`, and opens the file append/create/cloexec with mode 0644. If the open fails, it prints a message naming the path and the errno text and returns false. I am not sure `Main` turns a failed `Initialize` into a non-zero exit code; that still needs a look. So I also set a public `failed` flag, and `main` returns 1 unless `Main` returned 0 and the flag is clear.

The loop is where a naive approach breaks. Calling `sleep(interval)` between `CheckQuitFlag()` checks leaves a window: a SIGTERM that lands just after the check but before the sleep starts is noticed only a full interval later. Instead I block SIGTERM and SIGINT around the loop and wait with `ppoll`, using a mask that unblocks only those two signals. A stop that arrives while blocked stays pending and ends the next wait immediately. I restore the previous mask after the loop. When `m_beats` is reached, I call `StopSelf()` and break. I am assuming the library's signal handling sets the quit flag; I should confirm that in its code.

Output goes through one `write` per complete line with `O_APPEND`, so concurrent or successive runs never splice lines. Write errors are deliberately ignored so a full disk doesn't stop the beat. The line buffer is 128 bytes, which is ample for a timestamp, the pid and a short text. `Deinitialize` writes "stopped" and closes the descriptor unless it is stdout. It guards on `m_fd >= 0` in case it runs after a failed `Initialize`. `m_beats` defaults to 0, meaning no limit, because the loop counter starts at 1 and never equals 0.

Tests should pin down the following. A run with `-console -beats 2 -interval 1` prints two beat lines and a stopped line, then exits 0. `-log` pointing at an unwritable path prints the error and exits 1. `HEARTBEAT_LOG` is honoured, and `-log` overrides it. `-beats` with no value, `0` or `abc` produces the usage. SIGTERM sent during a long interval ends the process promptly with a final "stopped" line.